The two restore pick windows, the one choosing a backup date and the one choosing files to restore, each build the same thing by hand: a prompt label, a list, and OK and Cancel buttons with the same layout, defaults and wiring. Any fix to that common form has to be made twice. They should share one definition, and each window should keep its title, prompt, list behaviour, names and handlers.

Today RestoreDated derives from QDialog and builds its own members. It owns lblPrompt, lstBackups, cmdOkay and cmdCancel, with the OK button set as default and Cancel with auto-default off. The controls sit in a vertical layout with the buttons stretched to the right, and a tab order runs from list to OK to Cancel. RestoreFiles repeats all of this except the tab order, under other control names. I am moving the common part into a shared base, ListPickDialog. The base takes the parent, object name, title, prompt text and the list's object name, and it builds the prompt, list, buttons, layout and connections. cmdOkay_Click and cmdCancel_Click become overrides of handlers the base calls.

The rest of this class and its caller still use lblPrompt and lstBackups. Rather than renaming every use, I keep those names as reference members bound to the base's lblList and lstList. Base construction finishes before the members are initialized, so the constructor body can read them. The tab order and buddy setup now have to come from the base, which I still need to check. The constructor keeps its own parts: single selection, the list's minimum size, the resize, the double-click link to OK, and the help context. A test should check that the object names are unchanged ("lstBackups", "cmdOkay", "cmdCancel"), that OK is the default button, that the OK and Cancel buttons and a double-click reach the overrides, and that the intShowMe result is unchanged.